On booklet jobs with N-up cells, a sheet stamp or header item placed on the booklet page lands in the wrong spot. It goes through a separate booklet rebuild that does not match how the cells are laid out. It should sit on the half sheet exactly where that booklet page's cells go, so stamps and headers line up with the content.

In replay_transform, when the cell is placed and the transform carries flags[1] or flags[2], the code treats the placement as raw. It chains m through cell.header or cell.stamp (header when flags[2] is set), then passes the result to BookletCellMatrix with the job resolution, cell.turn_height and an offset derived from t.page.left_offset. That is a second way of mapping to the half sheet, separate from the cells' own matrix. It can disagree with where the cells end up, for example in the turn and in the left offset. I want these placements expressed in the booklet page's points, the same space the cells' transforms use, so I can simply compose with cell.m and they follow the cells.

This probably needs the code that builds the stamp and header transforms to emit booklet-page points rather than raw cell placements. cell.header, cell.stamp and turn_height may become unused and should be checked. A test should print a 2-up booklet with a sheet stamp and a header, on both turned and unturned pages and with a nonzero left offset, and check each item sits on its page's half with the cells.